The test and library sources are out of step with the project's formatting style. Message map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks, some brace placements and line breaks differ from file to file, and long calls wrap at odd points. The code should follow one consistent formatter style so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In this test file the message map bodies for MessageWnd and NestedPumpWnd indent ON_MESSAGE and ON_WM_TIMER by four spaces. A formatter reads those macros as plain statements at file scope and puts them at column zero. The worker lambda given to CreateThread in the send-from-a-worker test is also split across lines in a way the configured column limit would lay out differently. The other sources have the same kind of drift: function braces on the same line as the signature, single-line if bodies, and argument lists wrapped too early. So I am applying the formatter's output everywhere, not hand-editing one file. The macro entries move to column zero, and the CreateThread call wraps with its arguments on continuation lines and the lambda body on one line.

Hand-tuning exceptions would fight the tool on every later run. Turning formatting off around the message maps would leave clutter, so I accept the formatter's layout. Nothing semantic may move. The message map entries, the handler bindings and the lambda's SendMessage of message 0 with wParam 41 all stay the same. The existing tests already check behaviour: message zero handling, timers under nested pumps, and the cross-thread send. They should build and pass unchanged, and no new test is needed for a whitespace-only change.